The way `el(...)` calls are laid out in our UI code depends on who wrote them. Some pack several attributes onto one line. Others break after the tag name, and long attribute lists wrap at whatever point fits. This makes the code harder to scan and adds noise to reviews. Every file, including this editor test component, should take the single shape the project formatter produces, and behaviour must not change.

In `Editor()` the `el` calls are written by hand. The `li` row packs `id`, `cls`, `bool_attr("hidden", ...)` and the conditional `on_click`/`attr("data-x", r)` across two lines, with `.key(r)` hanging off the end. The outer `div` and the `select` put the tag and the brace list on the same line as the first argument. The `input` for `name` spreads its lambda over a continuation line. The neighbouring component and library files have the same mixed style, so I am reformatting them all with one formatter pass and not by hand.

The formatter decides each layout. When an argument list does not fit on one line, it breaks it, often one argument per line, and it puts one attribute per line inside some braced lists that overflow, such as the `li` row's. This sends `.key(r)` onto its own line and breaks the `on_input` lambda body onto its own line inside the `input` call. I am changing whitespace only, so the tags, attributes, keys and handlers stay exactly as they are. The existing tests should pass unchanged, and the build plus the test run are the check. I will look at the layouts that come out odd, such as the lambda inside the attribute list, and leave them as the formatter prints them so that later runs don't undo any hand edits.